The desktop test that clicks Cancel during a large conversion checks where the conversion stopped only loosely. It compares the size of the output table with the output stream's position at the click and allows about 2000 bytes of slack. That says little about the promise it guards: the conversion stops within the line in progress. I want the test to state the cut in rows. The table should hold exactly the rows produced by the time of the click, plus at most one more. That matters more now that conversions may ask the toolkit for messages less often.

Today the click handler records `std::ftell(runState.outputFile)` as `writtenAtClick`. Afterwards the test requires the table's byte size to be at least that and at most that plus 2000. It then counts CRLF line ends against half the number of `$GPGGA` sentences in the log. The 2000-byte allowance is a guess at one row's length. Rows vary, so it proves nothing about "at most one more row". It also ties the test to how much the output stream has advanced rather than to what the converter has produced. Work elsewhere lets a backend service messages once per block instead of once per line. That makes it more important to check precisely that cancellation still cuts at the current line.

So I measure in rows. At the click I take `EpochCounter - 1` as the rows made so far. I read the counter as holding the next row index, since conversions start at index one, but I want to confirm that by looking at how it is advanced. After the abort I count CRLF in the table and subtract one for the header line. I then require that count to be at least `rowsAtClick` and at most `rowsAtClick + 1`. The half-of-the-GGA-sentences bound reuses the same row count and still reports the kilobytes read at the click on failure. The variable becomes an `int` named for rows.

Unchanged are the prompt caption and text checks, the check that the file ends in CRLF, and the latency bound. One edge case needs care. The handler fires only once the progress dialog and output file exist and a nonzero amount has been read. Because of that, the header is already written by the time rows are counted, so subtracting it never goes negative in practice.